The Setup menu's keyboard shortcut collides with another entry that also claims Alt+S, so a keyboard user pressing Alt+S cannot reliably open Setup. Setup needs its own unambiguous access key so every menu band can be reached from the keyboard.

In buildMenus, the Setup band is created through addBand with the title tr("&Setup"), so its access key is S. S is probably already taken by another entry at the same level, likely the schedule band. When two siblings share a mnemonic, Qt cycles between them instead of opening one, so Alt+S does not lead straight to Setup. I still need to check which sibling owns S. I am moving the ampersand to the T, as in "Se&tup", rather than renaming the band. The visible text stays "Setup", as does the second "Setup" argument to addBand, so only the underlined letter changes. Before settling on T, I need to confirm no other top-level band uses it.

The translated string changes, so any translation files keyed on "&Setup" probably need updating. A test should open the main window and press Alt+T. It should check that the Setup menu appears and that its items, such as "&Departments" and "&Positions", can then be reached by keyboard alone. It should also check that Alt+S no longer lands on Setup.